The game window's tests accept too much about how it looks. The icon check passes as long as some icon is set, even if only one of the sizes the icon file holds, 16, 32 and 48 pixels, is loaded. Nothing checks that "Combo!" is drawn in yellow, or that the score and bonus boxes are bold text on black. The test of a word leaving the screen only deals the same short word back, so a longer word could come back clipped unnoticed. These tests should pin down the intended look so that regressions show up.

Today the first start test asks only that `windowIcon()` is not null. That holds whether the icon carries one size or all of them, and a window manager or taskbar asking for 16, 32 or 48 pixels could get a scaled copy without any test failing. The icon file holds three sizes, so I want `availableSizes()` to report exactly three. That is stricter than not-null but still only reads the icon and never draws it. It needs the icon loaded from the multi-size file rather than rebuilt from a single pixmap. That is worth a look when I run it.

The combo test checks the spoken news and that `Good` and `CN` are visible, but not `CT`'s colour. I'll count pixels of pure yellow, `QColor(255, 255, 0)`, inside `CT->pixelRect()` on the rendered screen and ask for more than zero. I'm counting exact colour matches rather than sampling one point, so anti-aliased edges and the glyph's shape don't matter: any yellow ink passes. The same approach works for the four boxed labels in the layout test, `lblbonus`, `lblscore`, `Label1` and `Label3`. Besides `font().bold()`, I'll require that black pixels fill more than half of each label's rect, written as twice the count exceeding width times height so it stays in integers. Text drawn over the box takes some pixels, so "more than half" is a tolerant bound that still fails if the background reverts to the form colour. I need a `pixelsOf(w, rect, colour)` helper next to `inkIn`, if there isn't one already.

The test where a word reaches the bottom, or is hit, currently redeals with `pick(0)` or through `r.hit()`. Neither one forces a different, longer caption, so a label that keeps its old width would still pass. I'll make both paths deal `pick(5)`, 정보처리산업기사. On the hit path I'll type the current caption and push that pick before pressing Return, rather than relying on whatever `r.hit()` draws. On the tick path I'll pass `pick(5)` in the tick's draws. Afterwards I'll check that the label's `pixelRect()` is wider than `QFontMetrics::horizontalAdvance` of the new caption, the same bound already used for the word's first showing. Return rather than Enter on the hit path also covers the second key the entry accepts.

I'll reshape the focus check in the intro test into one `QVERIFY` joined with `&&`. With the short-circuit, the accessible interface is only queried when the focus is on `picservice`. If focus lands elsewhere, the test then fails on the comparison instead of reaching for the interface of some other widget. It loses the separate QCOMPARE message, which is an acceptable trade.

Alongside the in-process tests, the standalone driver probably gains a mode that records what a screen reader is told. That covers the labels shown on Start, the lives text and the two-misses case. It lives in the other file, so this test file only needs to cover the drawn look.

The edge cases to watch are the exact colours. If the palette maps yellow or black through a style, exact matching could give zero, and then the expected values need checking against what the labels actually set. The icon count depends on the resource keeping three sizes. The width check must use the new caption's font metrics, not the old one's.